The audio exports, speech-clip extraction among them, take any positive sample rate. A very high or very low rate makes resampling to the models' 16 kHz ask for an enormous amount of memory. Calls with such rates should be refused with a clear error.

At the moment wexhollow_extract_speech_clip rejects only a sample_rate that is zero or negative. A caller who passes a huge rate, or a tiny positive one, gets through and reaches resampling to 16 kHz, which then sizes its buffers far out of proportion to the input. The transcriber exports have the same gap. I want one accepted range in the shared utils header and everyone using it. The plain check for the C entry points returns a bool, and the entry point refuses a false result with the invalid-argument code (-3). The throwing variant suits the on_transcriber lambdas, whose runtime_error text goes into the existing "Failed to …: %s" log.

Here the rate check joins the existing argument guard after clear_clip. A bad rate therefore returns WEXHOLLOW_ERROR_INVALID_ARGUMENT before the TTS handle lookup, the same way a zero rate is refused today. Tests should pin down that both bounds are inclusive and that the rates just past each bound are refused. They should also check that out_clip is still cleared on refusal. Other audio exports probably need the same guard and still need a look.